The workbook reader no longer forks a child. It starts a separate helper program, and it now gives a helper up only when the helper has taken no processor time for a while, not after a fixed wall-clock wait. The hostile-workbook tests still inject behaviour by passing function pointers into a forked child, so they no longer test anything real. They need to drive the helper through the new test hooks instead. They also need to pin down the new timing rule and the bounds the helper sets on itself. Finally, the bomb and costly-workbook checks should split across test shards.

Right now this file steers the reading child with in-process hooks. PlatClasseurTestEnfant runs a function right after the fork, PlatClasseurTestAvantFeuille runs one before each sheet, and PlatClasseurTestDelaiEnfant sets the program's total wait. Once the reader executes a separate helper, no function pointer crosses that boundary. So every case that relied on TravaillerSansFin, AttendreSansFin or an alarm set in a lambda has to become a named behaviour of the test helper, chosen through PlatClasseurTestEssai. The bounds move to PlatClasseurTestBornes, which takes memory in MiB, processor seconds, a stillness time and an answer wait, each 0 for the reader's default. The descriptor test in the other file already goes this way, and this file should match it.

The timing rule changes what the kill test means. Today "working" is cut off by the child's processor time while the program would wait 60 s, and "waiting" is cut off by the program's own wait. I will keep both cases. "Working" gets 1 s of processor time with 60000 ms of stillness allowed. "Waiting" gets the reader's default processor time and 300 ms of stillness. Both then fit under kSecondesMax rather than a separate per-case maximum. I must reset the bounds to zeros right after the sheet call so later tests get the defaults. The opposite case also needs a test: a helper that works slowly, using processor time a little at a time, must be waited for even though the clock runs long. The "lent" behaviour of the helper covers that. The sheet should still read, B3 should still give its text, and the helper should exit with 0.

The helper now sets its own limits, which used to be set by the forked child, so I want to check them directly. The "limites" behaviour dumps /proc/self/limits to a file. I will parse the soft and hard values by label and expect core size 0/0 and processor time of 20·kLenteur on both. Under the sanitizer, address space cannot hold, so I check 192 MiB only outside QV860_ASAN. The out-of-memory test likewise stops wrapping the read in DansEnfant with its own limit. It sets a 16 MiB helper bound, expects EXR_DEMESURE, then resets and reads the same sheet with the restricted columns to show the program goes on.

The costly-workbook bound currently derives from a child's time budget: kSecondesCoutMax is 6·kLenteur. I will instead give those reads 1 s of processor time through the bounds hook, name that kProcesseurCoutS, and allow three times it. The bound is low because it only has to be seen to hold.

For sharding, the bomb and costly-workbook tests are single loops over a table. SetUpTestSuite also writes every bomb for every shard. I will make both value-parameterized over indices into hostile::Bombes() and hostile::Gouffres(). Each case gets a name built from the workbook's name, with non-alphanumerics turned into underscores so gtest accepts it. Each case writes its own file in its own QTemporaryDir, so large files disappear with the folder. Bombs are written at deflate level 1, since some unpack to hundreds of megabytes. The deux-cents workbook then gets written inside its own test, and the suite setup keeps only the temporary directory.

Lire and LireTextes carry the same release sequence, so I will fold it into importtest::Liberer, which probably needs adding in the shared test support. I also still need to check that the test helper program is built beside the test binary. Otherwise every PlatClasseurTestEssai case would fail to start.